When the start page is opened by double-clicking on Windows, a relative path typed for the calibration record or an output resolves against the program's own bin folder. No user means that. Relative paths typed on the page should resolve from the user's home folder instead.

Right now the Windows platform file offers `settings_folder` and a few other helpers, but nothing that gives the user's home folder or tells whether a path is absolute. A relative path such as "unit.cal" therefore falls back to the working folder. For a program started from Explorer, that is its own bin folder. I'm adding `home_folder`, which reads USERPROFILE through GetEnvironmentVariableW into a MAX_PATH*2 wide buffer. It returns empty when the variable is missing or the value doesn't fit; a return length at or above the buffer size means the buffer was too small. I'm also adding `is_absolute_path`. I don't rely on the working folder at all, because the start page shouldn't depend on how it was launched.

On Windows I treat a drive letter, a colon and then either slash as absolute. I treat a leading double slash as absolute, which covers UNC paths. I exclude "C:x" and a lone "\x", since both still depend on the current drive or folder. I add `<cctype>` for isalpha and cast the char to unsigned char first. The POSIX side needs matching functions: HOME, accepted only when it begins with '/'. The start page code that joins paths also probably needs a look. Tests should pin down "C:/x", "C:\x", "\\server\x" as absolute, "C:x", "\x" and "x" as relative, and the empty string as relative.